When a figure's text or host lines stop at a bad line, the host gets little to go on. A line longer than the 250-character limit makes the run stop without any message, so every line after it is lost silently. After the run, the host also cannot ask which line failed. Over-long lines should be reported to the user. The host should be able to query, per figure number, the line at which the last run stopped.

Today executeTexteDeFigure returns 0 or the 1-based number of the first failing line. Only a caller that reads that value learns where the run stopped. Nothing keeps the value, and a line over kLongueurMaxLigneTexte just sets kErreurCreation and breaks out of the loop without telling anyone. A host that looks at the result alone therefore loses the rest of the text without a word. The host-lines path (executeLignesDuTexte) does show a message, but it does not record the failing line either. So in this header I declare ligneEnErreur and noteLigneEnErreur, keyed by figure number. I also add a phrase number for "line too long", so the over-long case can say what went wrong.

I keep the record beside the figure, in a table indexed 1..kMaxFigures, rather than as a field of TfigureKalmetra. A failed text may put the figure back as it was, and that restore would wipe a field stored inside it. Numbers outside 1..64 read as 0 and are ignored when written. The host-lines path should clear the record at the start of a run. When the counter reaches the failing line it must be capped to fit uint16_t, and a plain LF now needs to count as a line end so the number is right. Tests should check that an over-long line shows a message and is recorded, that a later successful run resets the record to 0, and that the line counts are right for CRLF, LF-only and comment lines.